The FTP client can only store files in active mode, where the server connects back to this machine. Behind address translation or a firewall that fails. Passive mode should be available as a switch, trying the extended form first and falling back. A silent server or stalled data connection can currently hang a session forever, so a configurable time limit should end it with its own error. Names containing CR or LF must be refused before anything is sent. Non-ASCII names and server replies should survive as UTF-8. Progress and success should reflect bytes that actually left the machine.

Today TFtp logs in with USER, PASS and SYST, then uploads only by opening a listener and sending PORT. The one connection it then waits for is the one the server makes back through the TFtpData accept path. Nothing except QuitTimeout limits how long it waits. A server that never answers, or a data connection that never opens or stops draining, leaves the operation pending with no OnFtpReady. Reply lines are decoded one byte per character, and names go out through the same Latin-1 conversion, so a UTF-8 file name is mangled both ways. A name holding CR or LF would split into a second command line on the control connection. The Data_->OnClose handler also treats the server closing the data slot as the end of the transfer. It counts success only from how far the buffer got, so "sent" means "handed to the socket", not "delivered".

For passive mode I'll add a public Passive flag. In passive mode, instead of ListenForData and PORT, RequestDataPort sends EPSV. If that is refused it sends PASV and sets EpsvRefused_, so the rest of the session goes straight to PASV. Small static parsers, EpsvPort and PasvPort, read the port, returning 0 when the reply holds none; that case becomes ftpErrUnexpectedReply. ConnectForData opens the outgoing connection through TFtpData's client socket. Writes and disconnects then reach SendBlocks and DataClosedByServer whichever mode is in use. DataSocket_ points at whichever connection carries the file, so the sending code doesn't need to branch. I'm reusing the existing client socket rather than adding a second data class because TFtpData already owns the data-side sockets.

For time-outs, one single-shot Watchdog_ is enough. Arm starts it whenever the client begins waiting: for a reply, for the data connection, or for room to send. Touch restarts it only if it is already running, so activity extends a wait but never creates one. Complete and EndSession stop it. TimedOut reports info 31 and fails with error 31. A single timer avoids one timer per state.

Transfer completion needs rework. Once every byte of the file is handed over, AllHandedOver enters a draining phase. DrainTimer_ polls every DrainPollInterval, and ReportDelivery emits progress from BytesDelivered until the socket's queue is empty. ConfirmTransfer then ties that together with the server's final reply. Preliminary_ records whether STOR got a 1xx first. A data close before everything is handed over becomes ftpErrWrite. TransferReply now needs the line as well as the reply kind.

After SYST, login goes on to FEAT. Multi-line replies must keep their lines in MultiLineText_ so a UTF8 feature line can be found. If UTF8 is present, the client sends OPTS UTF8 ON and ServerUtf8 reports it. Names go out through QFile::encodeName either way. Login values stay Latin-1 to match current behaviour. Text decodes UTF-8 when valid and falls back to one character per byte. Every name and login value passes SendableName first, and RefuseBadName fails with error 32 before anything is written. SendCommand gains an optional shown text, probably so the logged command can show a value other than the raw bytes. The info and error enums gain the new numbers and the FEAT, OPTS, EPSV and PASV states. The passive connect-error handler should only fail during STOR, EPSV or PASV, so a stray error outside a transfer is ignored.

Existing tests need their expected command lists extended with FEAT, plus OPTS UTF8 ON when the server advertises it. The scripted server needs a FEAT reply without UTF8, and its reply log then includes the multi-line feature lines. The progress count can only be a lower bound now, since draining adds reports beyond one per block. New tests should cover a passive store through EPSV and through the PASV fallback, a silent server ending with error 31, a CR or LF in a name yielding error 32 with no command sent, and the EPSV and PASV parsers on malformed replies.